The export footer leaves people guessing in three situations. When Export is greyed out, nothing says why: no video, a zero or negative interval, or some other setting. When a new video is loaded while an export keeps running, the progress line never says that the frames come from a different video. When "Show in File Manager" finds nothing on the desktop that can show the folder, the user gets no path to go to by hand. The footer should give a short reason whenever Export is unavailable. It should name the video being exported while another one is loaded. If revealing fails, it should show the folder and offer a way to copy its path. The reveal button's tooltip should also say which folder it opens.

Today ExportFooter is a column: summary, progress bar, progress line, status and the button row. showButtons() only toggles the Export, Cancel and reveal buttons. It sets Export's on state and enabled state from vm_.canExport() and gives no explanation. The reveal button has a fixed tooltip that never names a folder. showRun() shows the progress line only when an export is running and progress exists, and fills it with kf::progressLine(). A running export therefore looks the same whether or not its video is still the one on screen.

The view model is gaining exportUnavailableReason(), exportSourceURL() and unrevealedFolder(), and signals for the last two. The footer's job is to present them. For the reason, I add a caption PaneLabel below the status and set it in showButtons(). Its text is the optional's value, and it is visible only when the optional holds a value. The view model already decides that there is no reason while Export is available or running, so the footer does not duplicate that logic. The reason depends on everything that feeds canExport, not only on canExportChanged. The message changes between "at least 1 frame" and "more than 0 seconds" as the unit switches, even when canExport stays false. So showButtons() also has to follow tabChanged, intervalUnitChanged, intervalSecondsChanged, intervalFramesChanged, manualTimesChanged, outputFolderChanged and sourceURLChanged.

For the other-video case, showRun() compares exportSourceURL() with sourceURL() while running. When no video is loaded at all (sourceURL empty), I don't treat it as "another video", because there is nothing to confuse it with. When they differ, the progress line is shown even before the first progress arrives. A small helper, otherVideoProgressLine(), builds the text from the export's path and the optional progress. It still needs writing next to kf::progressLine, and it must cope with no progress yet. showRun() then has to follow sourceURLChanged and exportSourceURLChanged as well as its current triggers.

For a failed reveal, I add a row holding an ElidedLabel and a SmallButton "Copy Path". The label reads "No file manager could show " followed by the native-separator folder. The button copies the folder's raw path to the clipboard. A separate showUnrevealed() slot, driven by unrevealedFolderChanged, keeps this independent of the run state. The view model clears the folder on the next attempt or export, so the row disappears on its own. In the click handler I check the optional again rather than assume the row's visibility, since a stale click should do nothing. The reveal tooltip now names the folder of the first exported file, through QFileInfo::absolutePath and QDir::toNativeSeparators. It is set only when there are exported URLs, so the old fixed tooltip in the constructor goes away.

I could fold all of this into the status label instead. But the status is the view model's own message and changes during runs. Mixing the reason into it would make the two fight over one line. Separate widgets also give the header simple accessors: unavailableReason(), unrevealedNotice() and copyFolderPathButton(). The tests can reach them through these.

The tests should extend the footer-lines helper to include the reason when it is shown. They should check each data row's reason text: "Load a video to export its frames." with no video, the frame-interval message at 0 frames, the seconds message at 0 and at -1 seconds, and no reason when export is possible. Further checks: the progress line names the export's video after loading another one mid-run; the unrevealed row appears with the native path; Copy Path puts the folder on the clipboard; and the reveal tooltip contains the exported folder.